When a transaction's file metadata item holds one bad entry, such as an absolute path, a ".." component, an unknown kind, a mode out of range or a path listed twice, reading throws. The whole item is dropped, so every other permission in that transaction is lost because of one entry. I want a bad entry to be ignored and reported by archive, transaction and path, and the item's remaining entries still applied. Only an item whose bytes do not frame entries at all should be refused whole. Contents must stay readable in both cases.

At the moment, decode in txnmeta throws makeError("TxnMeta.read", ...) as soon as an entry has a bad path, a kind outside FOLDER..LINK, or a mode outside 0..07777. Separately, read sorts the paths afterwards and throws "a path listed twice". These are real framing failures: a length that doesn't fit, bytes after the last entry, a bad CRC. They are treated the same as an entry that is framed correctly but carries bad values. The whole item ends up refused, even though one bad entry tells us nothing about the others.

My plan is to keep throwing for framing failures and to mark bad entries instead. MetaEntry gets a refused field holding the reason, or null. decode fills it in: the path check runs first, a kind error or mode error replaces that reason, and mode is stored only when kind and mode are both fine. The duplicate check moves into refuseTwice, called at the end of decode, so in-memory tests and fuzz targets see the same result. It marks every entry for a repeated path, not just the second, because neither can be shown to be the one the save meant. I am considering dropping bad entries silently and rejecting that, because the loader needs them in order to report them. The caller, applyMeta, reports e.refused, or the reason placeMeta gives ("a path below a file", "a kind the stored version does not have"). It names the first 20 and counts the rest, because a forged item could hold huge numbers of bad entries. Paths go through shownPath, which turns control bytes into '?' and cuts at 200 bytes, so messages stay readable.

The header comments for read and decode need rewording to split framing errors from refused entries. Tests should pin each refusal reason with its path in the message, a control entry that still applies after a refused one, both copies of a duplicate path refused, and framing failures (path length out of range, bytes after the last entry, negative count) still refusing the transaction whole.